Plan progress, monthly totals, member day sums, export and the month entry total each decide on their own which entries fall inside a day or period. They compare dates in different ways, so an entry whose date carries a time of day, or is stored in another form, can count in one view and be missed in another. Plan progress should find exactly the entries that every other dated view finds for the same days. Its cached per-day lookup should also agree with its direct query. Then the figures a user compares across screens match.

Today this file answers "how much was spent in a period" in two ways. PlanProgress runs reachedSql. That sums entries whose date text is at least the stored form of the first day and less than the stored form of the day after the last. PlanSums::readDays groups entries by substr of the date's first ten characters. PlanSums::Reached then binary-searches those day keys with lower_bound against the same two bounds that periodBounds produces. Both paths rely on their own reading of how dates are stored: the comment about comparing with the next day exists to catch time-stamped entries and to compare dates as days whatever their stored length.

The other dated queries each do their own thing. Some use between with the last day, which drops an entry stamped with a time on that day. Some use equality on the whole field, one uses a prefix range plus substr, and the member view groups by the raw field. So the same entry can be inside a period in one view and outside it in another. The cure is to make every caller ask one shared place, which the related code reaches through RowsOfDays, RowsOfDay, RowsOfMonth, RowsOfYear and DayOfRowSql, for both the condition and the day an entry names. This file then stops owning any date comparison of its own.

For PlanProgress I replace reachedSql with RowsOfDays over the date field and the period's first and last QDate. I splice its condition into the sum query and bind its parameters. periodBounds becomes periodDays and returns the two days themselves, not pre-shifted stored texts. The "day after" trick belongs to whatever RowsOfDays decides, and keeping it here would duplicate that rule. Its early-out for empty or unparseable text stays as it is.

For readDays I group by DayOfRowSql of the date instead of substr, so the cached day keys are the same day each entry is counted on elsewhere. I filter with 日 is not null, which relies on SQLite accepting the alias in where. Because the keys are now days and not a half-open text range, Reached searches with lower_bound on the stored text of the first day and upper_bound on the stored text of the last day. The last day is then included without adding a day. This only holds if DayOfRowSql writes its day in the same form StoredDateText writes, and if that text sorts in calendar order. The member-day comment says it is "YYYY-MM-DD", but I still need to check DayOfRowSql itself.

Edge cases to keep working: a period whose start is after its end gives to <= from and returns none. Entries whose amount can't be counted still make Reached return NaN through the uncounted prefix counts. Rows whose date names no day fall out of the cache by the null filter, and they should fall out of PlanProgress the same way, which depends on RowsOfDays. The other files also move to the shared helpers at the same time. I still need to look at callers that bound plan periods, to confirm nothing passed pre-shifted bounds.

A test should pin down several things. An entry stamped with a time on the period's last day counts in both Reached and PlanProgress. Entries on the day before the first and after the last are excluded. For a mix of dates, Reached and PlanProgress give the same total, and that total matches the month and member views for the same days. An uncountable amount inside the period makes Reached NaN, and empty or invalid period text gives none.